The loader fuzz test for ring switch keys starts each round from a freshly constructed key. Keys that were never generated or loaded are about to refuse to save, so the test can no longer compare the stored form before and after a refused load. The fuzz test needs to keep working under that rule.

Today, the factory that fuzzLoader uses for the "ring switch key" case returns a bare std::make_shared<RingSwitchKey>(ctx()). The harness probably saves the target through savedBy(*k) to check that a corrupted stream leaves it unchanged. Under the new rule, a key made by its constructor and never generated, loaded or filled holds no key. Save refuses it before writing anything, so that check would throw instead of witnessing anything.

The fix is to fill the fresh key by hand with test::fillKey through detail::RingSwitchKeyAccess::key, the same way the source key is filled, but with seed 7 instead of 4 so the target's bytes differ from what a good load would write. Handing out a limb for writing marks the key as held, so save works. The same need shows up in the key bundle test, where an MStoSSKeyBundle gets filled before its bytes are captured. The test should pin down that a refused load leaves the filled key's saved bytes identical.